Most of the report manager's menu items still only say they are not available in this version of VEXOS: deleting temporary files, processing an appended report, the e-mail options, the main-menu list and its execution toggle, delayed printing and turning it off, and the import/export menu. Printing, mailing labels, legacy printing and adding to a stack stop at that message even when a processor could run them. A stacker call to modify a report does not follow up on the stack entry. These items should do their jobs, and every way of reaching Modify or a run should behave the same.

Today `ReportManager::Run` handles only a few commands directly. Everything else, including DeleteTemporaryFiles, EmailOptions, MainMenuListEdit, DelayedExecution, TurnOffDelayedPrinting, MainMenuExecutionToggle, ImportExport and SetFont, falls to a default that calls `notAvailable`. MailLabels, LegacyPrint and AddToStack check their rights and then land in `notAvailable` anyway, and so does `Print`. Modify is split across two functions. `Modify()` checks the design right and the selection, then `DispatchModify` either calls the hook or says the designer is missing. The hook returns nothing, so the window cannot tell whether the report was saved.

The maintenance commands each get their own member, and `Run` names every command explicitly. ImportExport and SetFont become deliberate no-ops: the first is only a menu and the second's items carry the font. With no default left, an unhandled command should stand out, probably as a switch warning. The import/export work becomes strip commands (clear, import, export, view another workstation's report, print it), and `GoTo` has to clear the strip before the window closes so the other workstation's set is not left open. I am putting the commands in a separate source file so this one stays about the catalogue and the dispatches.

Runs should have one entry point, the way Modify already does. I am adding a run dispatch hook that takes a request with its kind. Without a hook, the message depends on the kind of run. That is why `NotAvailableText` gets an overload per kind, and the Command version forwards Print, MailLabels, LegacyPrint, AddToStack and StripPrint to it so the wording cannot drift. StackerExecute and MainMenuExecution need wording too, even though no menu item maps to them. After a dispatch the list is rebuilt, because a run can change reports.

For Modify, I am folding the checks into `DispatchModify` itself. The button, menu, popup, double click, drop and the stacker's modify call all get the same rights and selection checks, and each starts from cleared dispatch flags. Other call sites of the old `Modify()` will need a look. The hook now returns a design result. After it returns, the window always rebuilds, since the annotation may have changed. Under a stacker call with action 'M', a saved report goes on to update its stack entry. An unchanged one asks whether to change the header or printing information. "No" ends the program, and "yes" dispatches AddToStack with the entry marked unchanged. Any other result does nothing further.

There are edge cases to keep. MailLabels still needs its command enabled as well as the print right. AddToStack now also needs its command enabled, matching MailLabels, so a disabled item cannot be reached through `Run`. Appended-report processing quietly does nothing when its command is disabled or no file is chosen. The e-mail options use the design right and reread the e-mail values after the dialog. The new dialogs (time prompter, appended-report chooser, e-mail editor) live in ManagerDialogs, so the test fixture has to build that struct field by field.

Tests should cover these behaviours. With no run dispatch set, Print, MailLabels and AddToStack should show the exact "is not available in this version of VEXOS yet." text for their kind. A disabled MailLabels or AddToStack should not dispatch. With a recording dispatch, each command should pass the right kind. Under a stacker 'M' call, a Saved result should dispatch AddToStack. An Unchanged result followed by "no" should end the program, and followed by "yes" should dispatch with the unchanged flag. `GoTo` should leave the strip cleared, and the delayed run should honour the prompter's cancel.